From the Settings page there is no way to look up a connected unit's calibration records. The operator wants a button there that opens that unit's record history, already filled in with the connection's serial number, so they don't have to find and retype it by hand.

Today the test stores a calibration record through the records keeper and checks that the stored entry matches the record, including certificateNumber and the JSON text. Nothing on the Settings tab (TabSheet_Uzemmod) reaches that store, so a saved record can only be checked indirectly. I want a Button_Records on that page that opens a RecordsDialog as a child of the main form. The dialog should fill its serial field from the live connection (the simulated unit reports "KX-0042/B") and list that unit's history. Passing the serial in, rather than having the dialog ask the device again, keeps it usable with no device connected.

The test should extend the existing store-and-read case: switch to the Settings page, click the button, and check three things. The dialog is found and visible. Its serialEdit holds the connection's serial. Its historyList ends up with exactly one top-level item, whose third column shows the stored certificate number. The listing may fill asynchronously, so I wait for the count with QTRY_COMPARE instead of a plain compare. The dialog also needs to expose serialEdit() and historyList() so the test can reach them.